When the users file holding password hashes is readable or writable by every local user, the configuration window says nothing about it. It should show a visible warning that gives the file's mode and path, so the admin can fix the permissions. The rest of the window, including the certificate tab, should stay usable.

Today this data-driven test writes OpcUa/auth/users.ini, opens the window and checks logins through IniAuth with each salt. Nothing checks the file's permissions. I want the window to check whether the "other" read or write bits are set on the users file. If either is, it should show warningLabel with the text "Every local user can read or write this file (mode 0604)." followed by a newline and the path. I'll build the octal mode from QFile's Owner, Group and Other flags, so that ReadOwner|WriteOwner|ReadOther comes out as 0604.

I'd rather warn than disable tabs. The admin still has to work in the window, and locking it would block the fix. So the test checks that tab_cert stays enabled. The test should pin down the exact text, that the label is visible, and that the tab stays enabled. It needs the permissions set on the file before open(). The dialog tests get a related check: the password tooltip must never contain the configured password.